The webview tests drive modal file dialogs with a file-dialog poller and a type-and-accept helper. Both live privately in one test file, but other tests now need to answer dialogs the engine opens: download Save dialogs, file choosers, and script message boxes or prompts. The helpers should be shared, work for any modal dialog type, and still close a dialog that nothing else has closed.

Today this test file defines whenFileDialogShows and typeAndAccept in its anonymous namespace. whenFileDialogShows polls QApplication::activeModalWidget every 10 ms for a visible QFileDialog, runs the answer from inside the dialog's own event loop, and rejects the dialog afterward if it is still visible, even when a QVERIFY inside the answer failed. The product card tests need the same thing for message boxes and input dialogs as well as file dialogs. Copying the helpers would let the copies drift apart. So I am moving them into the shared webviewtesting.h header, next to warningsDuring, and making the poller a template over the dialog type. whenFileDialogShows stays as a thin wrapper, so existing calls here need no change.

There is one edge case the old code ignored. The answer can make the dialog go away, for example when the view that owns a message box is destroyed while the dialog is up. The final visibility check would then touch a deleted object. I am guarding that check with a QPointer taken before the answer runs. The header now has to include QApplication, QFileDialog, QLineEdit, QPointer and QTimer. This file then drops the QLineEdit and functional includes and includes webviewtesting.h. I expect the existing file-dialog tests in this file to keep passing unchanged.